The performance benchmark program times the board, its startup and memory, and 100 headless boards in a row. It says nothing about the run-length lab. The lab drops many balls per run, so a slowdown in it would go unnoticed. The benchmark should also time 1,000 lab runs headless, with 20 rows, n = 5, k = 20, a shift of 1 after subgroup 20, rules 1 to 4, and limits taken from the first k subgroups. It should compare that time with the bare path stepper walking the same number of balls, and report the time per run and the balls per second for each.

The benchmark lists numbered figures in its header comment, and it runs figures 3 and 4 in child processes. The last figure, 7, sets 100 headless boards against the bare path stepper walking as many balls. The comparison helper, bareSteps, takes a ball count, and report prints a figure next to its bare baseline with a tolerance factor. Nothing exercises the run-length lab, so its cost per run goes unmeasured.

I add figure 8 and follow figure 7's pattern. A small function builds a RunLengthSettings with allRules on and the run count set. It creates the lab from SharedState::initial() and a TwisterSource seeded like the rest of the program. It then calls advance in 100 ms slices until finished() and takes the elapsed time. The timer starts before the lab is constructed, so setup counts too. The lab does not report how many balls it dropped, so I rebuild that count from its results. Each run that signalled ran for shiftAfter plus its delay in subgroups. Each run that never signalled ran for shiftAfter plus longestWait, which I assume is the cap after which a run is abandoned; I should check that against how the lab stops a run. The sum of subgroups times subgroupSize gives the balls, and bareSteps walks exactly that many. Adding a counter to the lab would be exact, but it would change core code just for a benchmark. Rebuilding the count keeps the lab as it is, as long as the stopping rule matches. I also rely on the default settings already being 20 rows, n = 5, k = 20 and a shift after subgroup 20, and that needs a look.

The subgroup count uses long long, so it cannot overflow. The balls-per-second figures divide by the measured seconds, and those should never be zero for 1,000 runs. I run figure 8 in the parent process, like figure 7, and not in a child. Keeping it in the parent also keeps the lab out of the child memory figures. I allow a factor of 3.0 over bare, looser than a pure-stepper comparison, because the lab also evaluates the rules and the limits.

The file needs the pathstepper and runlengthlab headers, and the header comment gains item 8. The check that matters is that the rebuilt ball count matches what the lab really drew. If it does not, the bare baseline measures the wrong workload.